Unpacking a compressed movie zero-fills every byte of its output buffer as it grows. A header claiming more than the data holds therefore costs real memory before the truncation is found, and highly compressible bodies regrow slowly. Unpacking should touch only the bytes it actually writes.

Today the unpacked bytes live in a std::string. Inflate resizes it to FirstOutputSize, and the free Grow function doubles it with resize, up to `length`. Each resize value-initializes the new tail, so the whole room gets written with zeros even when the stream ends early and we throw TruncatedAt. Growth is also plain doubling, which means many regrow-and-copy rounds when the data expands a lot. I will hold the bytes in a unique_ptr<char[]> allocated without filling, and track room and size separately. Grow becomes a member that allocates fresh storage and memcpys only the `produced` bytes. It also takes an `expected` size, estimated from the output-to-input ratio so far, so it can jump straight to the likely size, still capped at `limit`. Unpacked() must report the stored size, and for a plain movie that stays 0. The constructor copies the header in and sets movie_ from the pointer and length.

DecodeLzma probably grew through the same string and needs a look too. Tests should check three things: truncated bodies still throw at the right byte, highly compressible input unpacks to exactly `length` bytes with the header intact, and Unpacked() matches.